Files the program can rebuild from other files whenever it likes, such as the prize-code file a scrutiny writes, are today flushed to disk as they are written and synced at the end, with their folder synced after the rename. For large files this is wasted waiting, because losing one to a power cut costs nothing. Such files should skip the disk syncing but still replace the old file whole or not at all, leaving no temporary file behind when a write fails, for example on a full disk.

Right now StagedFile writes through DiskFile. Its writeData calls sync_file_range once kWriteBack bytes or more are waiting. finish() calls DiskFile::sync(), which flushes and closes, and put() renames the file into place and then calls syncFolder on the target's folder. Every staged file pays for this durability, including the prize-code file that escruta writes in mode 11 and the one the tool under main writes. A scrutiny can make that file again at will, so the durability buys nothing for it.

I want the choice to belong to the caller, set on the StagedFile and passed down to the DiskFile. The staging and rename logic should stay as it is, and I don't want a second writer class. A remakeable DiskFile skips the early write-back. A remakeable finish() closes the file without flushing it, but a failed close still has to be reported, so I need a close that reports errors rather than the plain close(). put() skips the folder sync. The rename is kept, so the program never sees half a file. The worst a power cut can do is lose the file, and its comment should say so. Both callers that write the prize-code file need to opt in.

The test should cover both modes, each with and without a full disk, using DiskFile::setRoomForTesting. The content has to be larger than the write-back threshold; 20 MiB is enough, so the skipped path actually runs. With unlimited room the write, finish and put all succeed, and the target holds the new content. With room capped at 100000 bytes something fails, the old "old" content stays, and the folder holds only the target, with no temporary file left over. Room is set after open() and reset before the StagedFile is destroyed, so cleanup happens with normal room.